When I search the transcript, the seek bar gives no hint of where the matching lines fall in the medium, and no player key opens the transcript. I want the matches marked on the seek bar while a search is on, and the key T to bring up the transcript window.

The MediaPlayer header already holds what the control bar reads: PlayerControls::refreshMarks asks it for marks and the repeat stretch, then passes them to the SeekBar whenever marksChanged fires. The player knows nothing about a transcript search today. I give it a list of found line starts, in seconds as doubles, held in m_foundTimes. Its setter replaces the list and emits the existing marksChanged, so the bar refreshes along the same path as the other marks and needs no new signal. The seek bar then draws one thin line per pixel that holds any match, because a long transcript can match thousands of times. An empty list means no marks, so clearing the search just means setting an empty list.

For the key, applyPlayerKey works on a MediaPlayer and cannot open windows itself. So the player gets a transcriptRequested signal, and the key handler emits it for T. The main window probably connects that signal to the transcript window. Like the other keys, T is taken and ignored while the player is disabled. Tests should check that setFoundTimes emits marksChanged and that foundTimes returns the list. They should also check that T emits transcriptRequested only while the player is enabled.